The price list dialog rounds some prices the wrong way. An item at 10,50 with 19 % VAT shows 12,49 instead of 12,50, 2,50 shows 2,97 instead of 2,98, and an item stored at 1,005 shows 1,00 instead of 1,01. These values are exact halves in decimal but lie just below the half in binary. Prices with and without VAT should round halves away from zero, as a customer would work them out by hand.

Today `cenik::textCeny` passes the raw double straight to `jednotky::TextCeny`. `textCenySDph` multiplies by `1 + sazba / 100` and formats that. The dialog's `lstCenik_Change` takes the VAT base by parsing the shown price text back with `jednotky::CisloZTextu`. So every rounding depends on formatting a binary double. 12,495, 2,975 and 1,005 are stored slightly below the half, so they fall to the lower cent. Both the dialog and the printed list go through the same helpers, so both are wrong.

Adding an epsilon inside the formatter, or reworking `jednotky::TextCeny` for every caller, is broader than I want. I will put amount rounding in one store-level place. `castky::Zaokrouhli(cena, 2)` rounds halves away from zero. `castky::SDph` applies the VAT and `castky::SazbaDph` reads Setting2/DPH, which replaces `cenik::sazbaDph`. `textCeny` and `textCenySDph` build on these. The dialog and the printout source take the rate from there, and their includes change to match.

The dialog keeps VAT on the price as shown. The existing case for 12,346 at 19 % must still give 14,70, so it now feeds `Zaokrouhli(p->cena, 2)` instead of the round-trip through text. The printout computes VAT on the stored price, and its own test pins that separately. In this test I will add items at 10,5, 2,5 and 1,005. They should show 12,50 and 2,98 with 19 %. The 1,005 item uses 0 % VAT, so it checks that both the bare price and the VAT price come out as 1,01.